Field poison takes a hit point whenever the player holds a direction key while no step is in progress. That includes pushing against a wall or against the map border. Standing still with a key held therefore drains hit points steadily, even though the player never moves. Poison should cost exactly one hit point for each step actually walked onto a new cell, and nothing when the key is held and no step is taken. The red poison flash should still show while a key is pending. Otherwise players lose health for bumping into walls, which feels like a bug.

Today passAfterEvent calls applyFieldPoison whenever stepFrames is 0 and pendingKey is non-empty. The comment says this mirrors the battle flow's step check. But "no step in progress and a key pending" is true on every pass while the key is held against a blocked cell, because pollAndMove probably starts no step there and stepFrames stays 0. So the charge comes from the key being held, not from moving. What I want is the moment a step finishes on its new cell. fieldPass already sees that moment: it counts stepFrames down, and when it reaches zero it calls completeStep.

I'll set a local stepCompleted flag at that point in fieldPass and pass it through passFromRequests into passAfterEvent, which then charges poison only when the flag is set. I could instead have completeStep apply the poison itself. That would move the charge ahead of the NPC tick and refreshField, and it would also fire when completeStep enters a new map and the pass returns early. Passing a flag keeps the order of the pass as it is and only changes the condition. poisonFlashApplies stays independent, so the flash still shows while a key is pending.

Edge cases: fieldLoopEntry passes false, because entering the loop walks nothing. fieldPassAfterEvent also passes false. A pass that touches an event returns before the poison check, and the resumed pass walked no step of its own, so the step that led onto the event is probably not charged. When completeStep returns true for a map change, the pass ends before poison, just as it does today. Requests 2 and 3 also return early, so a step that completes on a pass that raises either request is not charged either. I won't rely on that as settled, and it needs a look later. A step that spans several passes, as at walkStep 8, sets the flag only on the pass where stepFrames reaches zero, so it is charged once.

The test should put a wall tile right of the start at column 1 and hold right for many passes: the column stays 1 and hit points don't change. Holding left from the same start walks one step to column 0 and then pushes against the border: exactly one hit point is lost. In both cases the red flash pixel should still be lit, to confirm the flash is independent of the charge.